Picture slots can only be filled by picking a file in the file list. Dropping an image file from outside onto a slot should fill it, just as picking does. A file that cannot be loaded should leave the slot unchanged.

Today a slot gets its picture through `loadSlot`, which loads the file at `path` into slot `index` and also handles the frame holder for the frame slot. An empty path empties the slot, and the call returns false when the file can't be loaded. The file-list pick path, probably in `File1_Click`, wraps this with its own logic: it makes the slot current and keeps the old picture when loading fails. A drop needs exactly that behaviour. So rather than copy it into a new drop handler, I pull it into `pickFile(index, path)` and `makeCurrent(index)`. Then `File1_Click` and the new `Image1_DragDrop(index, path)` share one route.

`loadSlot` on its own is the wrong call for a drop. With an empty path it would clear the slot, and a failed load might leave things half-changed. `pickFile` must keep the slot as it was on failure and return false. The slot widgets also have to accept drops and pass on the local file path, which needs checking where they are set up. A test should drop a valid image onto a slot and check it fills and becomes current. It should also drop an unloadable file and check that slot and frame holder stay unchanged.